When I type a character that the QTR edit field does not accept, the key silently does nothing. The field should give the standard warning beep at once, as the platform's edit does, so the user knows the key was refused rather than lost.

The adapter inside this file connects CQTREdit to the shared input-rule interface. It forwards key-downs and characters with SendMessage and asks the edit whether it accepts a character through AcceptsChar. The interface is gaining a virtual Refuse(), which the rule calls when a typed character is not taken. Its default body is empty, so an adapter that does not override it stays silent. That is the case for the QTR edit today, so a refused character just vanishes.

I will override Refuse() in the adapter to call ControlBeep(MB_ICONEXCLAMATION). This needs Beep.h and MessageSeam.h, the second probably for the MB_ constant. I prefer the controls-level beep over calling RefusedInputSound directly because it is probably the helper other controls use. Whether it routes through the replaceable sound hook still needs a look, because a test depends on that. The test should check that one refused character gives exactly one exclamation sound and changes no text, and that an accepted character makes no sound.